The editor window tests are heavier than they need to be. The test of how the SCP and ADP editors and the register dialog are laid out pins every button caption and label text, so any wording change to a button breaks it, though what matters is what the windows hold: list entries and their order and choices, slider ranges and box texts. Separately, opening the editors from their shortcuts and following the ADP register controls through mode switches are two tests that run the same steps. I want leaner, merged coverage that still pins the same behaviour.

Today `windowsAsLaidOut_data` describes each window as a long list of name=caption pairs. Most of those are `Cmd…` buttons, `Label…` texts, the check boxes' captions and the register dialog's frame, option and OK/Cancel captions. These are static wording, not loaded state. I want to keep only what the windows are loaded with: `SldFont` and its range, the `Lst…` lists with their starred choices, `TxtCode`, `TxtSignAddress`, `LblType`, `ChkFlash`, `TxtQuickEdit`, and the register dialog's `LblRegister` and `LblWidth`. The small-screen test is starting to require every focusable control to carry a unique, non-empty accessible name. That probably covers the need to have the buttons labelled at all, though it does not pin exact captions, and I accept that.

The second half is the duplication. `protocolMenuOpensAndHides` runs a list of shortcuts. For each one it moves the main window a little, fires the shortcut, and checks several things: the editor is visible, focus lands on `CmdCode`, the editor's parent is the main window, it lies wholly on the available screen, and its top sits 4000 twips below the main window's frame top or as low as the screen allows. At the end it checks which editors are shown and that two open ones do not share a top-left corner. `registerControlsFollowModeSwitches` sets a mode, opens ADP with Ctrl+A, types into `TxtQuickEdit`, and then walks steps: shortcuts, "menu n" or "button n" mode switches, and "reopen". After that it checks `LstNumReg`, `CmdInsertRegister` and the quick-start text. Both tests are a fixture plus a loop over steps, so one table can carry both.

I'll merge them into `editorsFollowShortcutsAndModes`. Typing becomes an explicit "typed" step, so rows that only exercise shortcuts never need ADP open. Every Ctrl step gets the full placement and focus check. That adds coverage for the mode rows, whose Ctrl+A and Ctrl+S steps were never checked for placement before. Instead of three booleans, "shown" is a short string: S for the SCP editor, A for ADP, R for its register controls. That keeps each row on one line and reads the same way across both families of rows. I could have kept two tests and pulled the shortcut loop into a helper, but the rows would still be split by an arbitrary line. One table makes it plain that SCP hides ADP and that mode switches act on the same window. `test::row` is already in use in the preview test, so the data function can use it here instead of a local lambda.

Some edge cases need care. When A is absent, the test returns early after the visibility checks, so the quick column is unused for SCP-only rows and I give it an empty string. Rows where ADP is opened but nothing is typed expect "Message to Display", the loaded text. The "closed, opened again" row also expects that text, because a fresh editor replaces the closed one. "button to Test while hidden: kept" now expects SAR, since SCP stays open after Ctrl+S. The mode is set before any shortcut, as before, and the SCP rows run in Test.

The table should pin several things. SCP alone and SCP twice give S. SCP hides ADP. ADP comes back beside SCP at a different corner. Each mode path shows or hides the register controls exactly as the old rows did. The typed text survives hiding and mode switches but not a close and reopen.

The related main-window and small-screen tests are being trimmed and extended alongside. This file needs nothing from them beyond `test::row`, which I should confirm is declared for four columns of these types.